Converting the selected library tracks breaks if the list changes while the first file converts. The main window stays usable during conversion, so a selected row can be removed mid-run. Every file that was selected when Convert was clicked should still be converted.

The convert dialog probably reads the library list's selection lazily. It may walk the selected indexes or look up each row's folder and file name only when it reaches that file. The main window stays responsive while a file is being converted, so the user can remove a row in the meantime. When that happens, the later lookups either miss a file or land on the wrong row. The fix is to capture the full list of source paths, built from the folder and file name sub-items, at the moment conversion starts. The rest of the run should then work from that snapshot instead of from live rows. I still need to look at how frmConvert gathers its sources and move that gathering to before the first file.

A test selects three rows, 2, 4 and 5, and records each one's path. It then schedules removal of row 5 on the event loop so the removal runs during the first conversion, and clicks Convert. It checks that the list really shrank to four rows. It also checks that all three recorded sources produced decodable targets, including the removed row's.